Two print tests that send a window to a local CUPS "PDF" printer and compare the output with the screen each carry their own copies of the same helpers. These cover the poppler-utils check, rendering the PDF at the window's resolution, mapping window rectangles onto the page, and mean-colour comparison. The copies can drift apart, and every new print test would need another one. That shared work should live in the test support fixture.

Today the fixture's start() only reports a missing cupsd. Each test then runs its own loop over pdfinfo and pdftoppm with QStandardPaths and skips on its own. After printing, each test takes the client widget's logicalDpiX, computes the dpiX/dpiY ratio, and renders the PDF at dpiX. It builds a QPrinter for the default printer to read the paint rect's top-left in inches, times dpiX, and keeps an onPage lambda that shifts x and y by that origin and scales y and height by the ratio. meanColour and near are defined twice, word for word, in anonymous namespaces.

I'll move the poppler check into start(), so a machine without those tools gets a skip reason from the one place tests already consult; the start() comment needs to say so. The render and mapping go into a method on the fixture that takes the PDF and the client widget. It returns the image, the origin and the y scale together, with onPage as a member, so tests keep a one-line lambda and their assertions stay unchanged. The header only needs a forward declaration of QWidget and the QColor include. meanColour and near become static members. meanColour keeps skipping pixels outside the image and returns an invalid QColor when nothing lies inside. The two tests then drop their copies and the includes they no longer use, and they should pass exactly as before.